The HUD's observable properties (mode, custom view, label and details text and fonts, progress) can be set from any thread, while the widgets are updated on the main thread. Each getter and setter repeats the same hand-written pattern: take the mutex, copy or assign the field, release it, then report what changed. The copies are easy to get subtly wrong when a property is added or edited, for example by notifying while still holding the lock. I want one consistent way to read and write these properties, with identical behaviour and less repetition.

Right now every getter such as mode(), labelText() or progress() opens a QMutexLocker on m_mutex and returns its field by value. Every setter opens a nested scope, locks, assigns, and lets the locker go out of scope. Only then does it call contentChanged with the right flag: IndicatorChange, LabelChange, ProgressChange, or CustomViewChange together with IndicatorChange for the custom view. The logic is correct, but it is written out by hand about a dozen times, and the extra braces are what keep the notification outside the lock.

I'll put two small private member templates in the class declaration. One copies a field under the lock and returns the copy. The other assigns under a scoped lock and calls contentChanged(change) after that scope closes. The write helper takes the field type and the value type as separate parameters, so a const QString& or const QFont& argument and a raw ui::View* or a float all go through it without conversions at the call site. The templates sit beside contentChanged in the private section because they need m_mutex, and because a const getter locking it means the mutex is probably already declared mutable.

I'm not using a macro, which would hide the control flow and be harder to debug. I'm also not turning each field into its own locked property wrapper. That would change the member declarations and spread across whatever else touches those fields, such as applyPendingChanges, which probably reads several of them together under one lock. Helpers that act on the existing members leave storage and every other user unchanged.

The ordering is the subtle part and has to stay the same. The copy is made while the lock is held, and the lock is released before contentChanged runs. If contentChanged takes m_mutex itself or queues work to the main thread that does, notifying under the lock could deadlock or serialize needlessly. I'm keeping the exact change flags each setter passes today, including the combined flag for setCustomView. The customView() getter needs a separate look to decide whether it should use the same read helper.

No public signatures change, so callers don't change. A test should check that each setter still produces its specific change flag and that each getter returns the value last set. A stress test that sets and reads label text and progress from a worker thread while the main thread applies pending changes should finish without deadlocking and leave the last written values visible.